Change detection only looks at whole seconds of a file's modification time. A file saved twice within the same second, or one whose size changes while its second stays the same, is not uploaded again. Updates should also notice the part of a second the file system keeps and the file size. Existing file lists hold only seconds, and upgrading must not resend every file because of that. Separately, when the archive name chosen for a previous version is already taken on the server, the run should be able to choose another name instead of failing the move.

Today `FileItem` carries `mtime` in seconds and a `size`. The time map keeps a bare `int64_t` per path, and `TestFile` flags a file as changed when `recorded->second != mtime`, so the scan's size and sub-second time play no part. The scan already reads `st_mtim`, and `unchangedSinceScan` checks the seconds and the size. I add a nanoseconds field to `FileItem` and to the directory entry, and I make the check just before upload compare nanoseconds as well.

I could fold seconds and nanoseconds into one number. But a list written before this would then differ for almost every file and cause a full re-upload. So each recorded entry gets its own small struct with seconds, nanoseconds and size, where -1 means "not recorded". `differsFrom` always compares the seconds and skips any part that is -1. The constructor from a bare time stays implicit on purpose, because an old list line holds exactly that. A defaulted `operator==` lets the fuzz round trip compare maps. That test should pin down that writing and then reading a list gives back the same records, with the missing parts filled in from the item. Unit checks should cover the same second with different nanoseconds, a size change alone, and an old -1 record that matches any fraction and size.

`PendingCommand` gains the archived file, the server source and the archive name, so the run can retry a move under a new name. Call sites that build plain lines switch to a `line()` helper rather than brace lists that would now have to account for the extra members. `TestFile` then hands back a whole `PendingCommand` for the archive move instead of a string.